Several end-to-end test files each carry their own copy of the helper that finds the tool binary, honouring an environment override. Some also copy the sample image bytes, the expected listing and the report check. These copies can drift apart. One shared definition is wanted so every test runs and checks the same thing.

Right now this tmux-driven test file defines its own Binary(). It reads IMGDIR_E2E_BINARY and, when that variable is unset or empty, falls back to IMGDIR_BINARY. The scripted-terminal test defines the identical function. The bad-input and end-to-end tests each define Sample() and kSampleListing as well. Those two files also each carry an IsReport with the same four-line check, written with the conditions the other way round. Any fix to how the binary is located would have to be made in every copy. I'll drop the local Binary() here and call a shared ToolPath() where run.sh is built, so the quoting around the path stays as it is.

The other files move to the shared ToolPath(), SampleImageBytes(), kSampleListing and IsReport in the same way. The shared helper header probably needs a look to confirm ToolPath() still honours the same variable and falls back the same way, including the empty-string case. No new test is needed. The existing end-to-end tests should behave the same whether or not IMGDIR_E2E_BINARY is set.